Reading a tag that has very many attributes is quadratic, so a tag or header with tens of thousands of attributes takes many seconds to read. Merging a repeated header declaration into the first one is just as slow. Both should run in linear time, and a repeated name should still replace the earlier value in place.

Right now readAttribute appends each new attribute to mAttributes. It then checks the new name against every earlier entry. On a match it swaps the value into the earlier slot and pops the new entry. That gives O(n²) comparisons per tag. The header merge in XmlParser::parseStream calls setAttribute once per attribute, and setAttribute probably does the same linear search, so it is quadratic too. My fix is a small AttributeIndex that sits over the attribute vector and keeps a name-to-position map. readElement, readDeclaration and readSpecial each build one index per tag and pass it to a new readAttribute overload. That overload calls mergeLast, which folds a duplicate into its first position. The old two-argument readAttribute stays as a wrapper that builds its own index. I'd rather not put a map inside XmlTag itself, because every tag would pay for it. A new mergeAttributes(other) handles the header case, so the parser stops going through setAttribute one attribute at a time.

Order must not change. A repeated name keeps its first position but takes the last value, and a new name is appended at the end. The test should build 80,000 attributes with repeats at the end, for example a7 three times, and add a second header carrying an extra b and an override of a5. It should check that the sizes are 80,000 and 80,001, check the values at specific positions, and assert that the whole parse takes under two seconds.